The embedded-fonts check says a font is embedded whenever the word "FontFile" turns up anywhere in its dictionary or its descriptor's text. That word could sit inside a string or a nested dictionary, or name something that is not a reference at all, and the file still passes even though no reader could find a font program. A font or descriptor only counts as embedded when /FontFile, /FontFile2 or /FontFile3 is a real key of its dictionary, given by reference to an object that is a stream. A font dictionary that never closes should fail the check.

Today `ReadFontEntry` sets `HasFontFile` from a plain `find("FontFile")` on the object's raw text. For a descriptor, `DescriptorHasFontFile` trusts one of two things. For a compressed entry it uses the `EntryFontFile` flag, which `LoadObjectStreams` sets from the same substring test on the object's own text. For a plain object it uses `MarkFontFile` on the parsed object. None of these looks at where the word sits or what follows it. So `(FontFile)` in a string, a key in a nested dictionary, or `/FontFile 5` with no reference all make the font count as embedded, and nothing checks that the named object exists as a stream.

I want one reader for this, a `FontFileOf` over dictionary text. It tries /FontFile, /FontFile2 and /FontFile3 through `DictValue` and accepts a key only when `IsReference` holds, and it returns the referenced number. It returns -1 when none qualifies or when `DictionaryCloses` says the dictionary is incomplete. I keep the cheap substring test as a first filter, because most texts never mention the word. `TPDFFontEntry` then carries the number, `FontFile`, instead of a bool, so the verdict code can ask a second question. For that I add `IsStreamObject`, which looks the number up in the xref and checks that `OpenStream` succeeds at its offset. The answer is cached in `FStreamObjects`, since many fonts can share one file. A compressed entry should never be a stream, and I expect `InUse()` or the open to reject it, though I should check that.

The compressed path needs the number kept per entry, not just the flag. Several object numbers in an index can share one text, so alongside `textFacts` I keep `textFontFiles` per distinct text. Every entry flagged `EntryFontFile` gets its number in `FCompressedFontFiles`, keyed by xref index. For plain descriptors I don't want to read the text up front for every object marked `MarkFontFile`. Instead `DescriptorHasFontFile` reads it lazily, once per offset, into `FPlainFontFiles`, and caps the read at 8 MiB so a huge object cannot make it expensive. Each new map entry is charged with `Hold(EntryCost)`. `ResetFacts` must release those charges and clear all three maps, or the accounting drifts across reloads.

The unclosed-dictionary rule needs care. In `LoadObjectTexts` the text is cut at `kMaxChunk`, and a cut text will never close. So I pass `whole` only when `TextTo` fits inside the chunk, and `ReadFontEntry` sets `Fails` on a non-closing dictionary only then. I also pass the text from `TextShift` on, so that the dictionary is read without the object header in front of it. The number in `FontEntries` still comes from `BeforeBlank(FText)`, which is why `FText` itself stays whole. The compressed path reads regions with their own bounds, and there `ReadFontEntry` keeps its default of treating the text as whole.

In `FontVerdicts`, a font without a descriptor becomes embedded only when `FontFile >= 0 && IsStreamObject(FontFile)`. A font with a descriptor still goes through `DescriptorHasFontFile`. The `f.Fails` abort already in that loop turns an unclosed font dictionary into a failure.

The existing fixtures name `/FontFile2 7 0 R` but never define object 7. Each of them needs a real stream at 7, or the embedded cases flip to failing. New tests should cover four cases: FontFile inside a string or nested dictionary is not embedded, a non-reference value is not embedded, a reference to a non-stream object is not embedded, and an unclosed font dictionary fails. Each should run both plain and inside an object stream, including the case where many descriptor numbers share one text.